An AEWorld's pixel depth is passed around as a bare `deep` boolean. Colours are built through separate 8-bit and 16-bit factory names, and callers branch on depth by hand. Host-dependent choices, such as the star mask's depth and, probably, how smoothing behaves, come from a global host-version query. That makes the choices hard to control or test.

I want depth expressed as a named pixel format. One colour constructor should accept either pixel type. Host facts should be passed in explicitly wherever behaviour depends on them. The AEWorld tests should exercise the API in that form, and every existing guarantee should stay checked.

Today the AEWorld constructor and `NewWorld` take `width`, `height` and a `bool deep`. `NewWorld` turns that into `PF_NewWorldFlag_DEEP_PIXELS` or `PF_NewWorldFlag_NONE` for `new_world`. `WorldColor` has `Of8`/`Of16` and `As8`/`As16`, so every caller picks a depth-specific name. `Smooth` takes only a radius, an edge mode and channel switches.

The star kernel maker decides mask depth with `StarMaskIsDeep()`, which reads `HostMajorVersion() >= 12` from a global host-info header. It then branches on `IsDeep(world)` for the callback and the weights. The depth decision is therefore tied to ambient global state, and every depth-sensitive site duplicates an if/else.

Several alternatives suggest themselves. I could keep the bool and add helpers, or leave the global host query in place and stub it in tests. Both leave the duplication and the hidden dependency intact. Instead I am moving AEWorld to a `PixelFormat` parameter, with flags derived from the format in one place. Depth-specific code will become templated on the pixel type and dispatched from the world's format. `WorldColor` will get an `Of` overload per pixel type and a templated `As`. `Smooth` will take the host facts as an argument, and the star maker will pick its mask format from those facts rather than from the global. Callers that only want transparent black can fill with a default `WorldColor{}`. The `Owns`/`CheckedOut` accessors are going away, so I still need to check that no caller or test relies on them.

The tests in this file then need mechanical updates. Every `false` becomes `PixelFormat::Argb8`, and each `true`, in the allocation-fault case and for the deep world in the fill test, becomes `PixelFormat::Argb16`. The deep world is still 16-bit and the narrow one 8-bit. The fills use the overloaded `Of` with a `PF_Pixel` and a `PF_Pixel16`. The uninitialised-world operation list has to call `Smooth` with the test session's host facts. The session helper probably needs to expose those facts, and that still needs a look.

What the tests must keep pinning down is unchanged behaviour. A zero width and a negative height both raise code 1 with the exact "width/height for new world is 0!!! :(" messages. The previous world is disposed before the size check, so `RawWorld()` is null afterwards and no worlds stay live. An injected `new_world` failure propagates its code with "Could not Allocate AEWorld" and leaves no world. Fill converts across depths with the same rounding: 8→16 as (c*32768+128)/255 and 16→8 as (c*255+16384)>>15. The expected arrays stay as they are, because the conversion functions are untouched. The destructor still disposes while an exception unwinds, and a failing dispose raises `PF_Err_INTERNAL_STRUCT_DAMAGED` with "Could not dispose AEWorld" and clears the world. Smooth on an uninitialised world must still raise, now even though a host-facts argument is supplied, so the init check has to come before anything consults the facts.